Every save of a hive rewrites the whole hive text, and that includes turning each value's data into text again. If the hive holds one large value, for example a hand-edited or long-grown settings text of many megabytes, then each small RegSetValueEx re-encodes that value in full. A first start writes a dozen or more new settings one at a time, so it spends most of its time re-encoding data that never changed. A large value should be encoded into text once and reused until it changes. A changed value must still be saved as it is now, and a text already made must not change afterwards.

Today WriteHiveText walks the stored keys and builds one std::string, encoding every value as it goes. A large REG_SZ needs its quotes and backslashes escaped. A large REG_BINARY becomes hex spread over continued lines. All of that work repeats on every save, even when only a DWORD elsewhere changed. The cost is linear in the hive size per save, so it becomes quadratic-ish over a start that writes many settings.

My plan is to keep the written form of a large value beside the value in the tree, as a shared, immutable string. A new ComposeHiveText returns a HiveText made of pieces. Short text such as the header, section lines and small values goes in its own buffer. Large values are referenced as shared_ptr<const std::string>, not copied. The save can then hand the pieces to the file through WriteTo without joining them, and WriteHiveText can probably just return Joined(). I prefer this to caching the whole hive text, because any change anywhere would throw that cache away. When SetValue replaces a value, it has to drop the kept form. Because the pieces hold shared pointers, a HiveText made earlier still keeps the old form, so it stays whole. HiveText also counts EncodedValueBytes, which lets tests and the store observe how much work was done. Only large values are kept; small ones are cheaper to re-encode.

The hive-text test should pin down several things. The first compose encodes the blob bytes, the quoted text plus its terminator, and the 4-byte DWORD. The second compose encodes only 4 bytes and gives identical text. Size() must match the joined length, and the text must read back with no damaged lines and with exact data, including the escaped quotes and backslashes. After a change, the new text must show the new value, and the earlier text must stay unchanged. The store side needs its own counter and test, and a benchmark for the 16 and 31 MB cases.